The colour test for the main window checks only a few sampled colours. It never checks that each caption, the counts included, starts at its label's left edge as the design draws it. It also never checks that the Shape1 outline is a one-pixel line with colour A inside it, on a normal or a high-density screen. Both could break without any test failing. Separately, the dark-palette legibility test sets a palette for the whole program and restores it only at its very end, so a failing assertion can leave that palette on for every later test.

Today the colour test grabs the form and checks sampled pixels: colour A near the window's bottom left, the list's colour B, and colour A on the Solve button once focus moves to it by Tab. None of that looks at where text lands inside a label or at how the outline is drawn. The window code is being split up, with captions, design places and the list boxes moving into pieces of their own. That makes it a good moment to pin the drawn result rather than widget properties, because a wrong alignment, an extra margin or a thicker frame would still pass today.

I'll extend the same test, renamed to say it covers captions and the outline too. First I put real content in the counts: a one-word list, a typed puzzle and Return, then an assertion that Label3 reads "1". That way the count labels have text to find. I grab the client area, the parent of textE, which gives the whole scrolling area and not just the visible part. I also read its devicePixelRatio. Widget geometry is in logical pixels, so a small helper maps each label's rectangle into image pixels: it rounds the left and top edges and scales the size.

For "ink" I use a simple rule: any pixel whose summed red, green and blue distance from colour A is more than 96. That catches black text and the outline but ignores anti-aliasing that stays close to the background. For each of the eight captioned labels I scan only the top half of the rectangle for the leftmost ink pixel. Only the top half, because a list lies over the bottom of a heading, and its frame would look like ink at the far left. I allow up to 2 times the ratio from the left edge, which leaves room for a glyph's own side bearing. The failure message gives the offset and the label's width, so a centred or right-aligned caption is easy to spot.

For the outline I walk inwards from 3 pixels outside each side, taking at most 6 steps to reach ink. Then I count how many ink pixels follow, and I expect the next pixel to be exactly colour A. The left and right crossings run at the outline's middle height. The top and bottom crossings run at a column halfway between the outline's left edge and Label5's left edge. That column sits in the margin, so the instruction text is not crossed. The width has to be at least 1 and at most ceil(ratio), because at fractional scaling one logical pixel can cover one and a half screen pixels.

The dark-palette test keeps `before` and calls `QApplication::setPalette(before)` at its end. Any failing ASSERT inside it returns early and skips that call. An exception would skip it too. Every test after it would then run under the dark palette, and the colour assertions elsewhere would fail for the wrong reason. I'll replace the manual save and restore with a small non-copyable guard that sets the palette in its constructor and restores the earlier one in its destructor. This follows the ProgramFont and ProgramDirection helpers in the on-screen tests. I declare it before the form's scope, so the form is destroyed before the palette goes back.

What the new checks pin down is this. Every caption, counts included, begins at its label's left edge. The outline is a single logical pixel on all four sides with colour A inside it. Both hold at whatever device pixel ratio the test runs at. It is probably worth running the suite at a fractional scale factor as well, to exercise the ceil(ratio) bound.